EMF pictures that use IntersectClipRect or ExcludeClipRect with coordinates far outside the picture (values near the 32-bit integer limit) are clipped wrongly today. Content that should stay visible may be hidden, or excluded areas may not be excluded. Such rectangles should be treated as reaching to the edge of the picture, so that the clip behaves as the file intends.

The EMF player applies clip rectangles from IntersectClipRect and ExcludeClipRect records by mapping their logical coordinates through the current transform into device space. With extents like plus or minus two billion, that mapping or the later conversion to integer device rectangles probably overflows, or the region code mishandles huge values. The intersect or exclude then comes out wrong. I should check where these records turn their four integers into a clip region. My plan is to cut each rectangle back to a bound a little beyond the picture before it reaches the region code. That gives the same visible result, because anything past the picture cannot be drawn anyway. I'd rather do that than widen the arithmetic everywhere, since the region types themselves probably work on ints. The clamp has to be loose enough that real edges inside the picture never move, and it must keep the rectangle's orientation.

The test adds record numbers 30 for IntersectClipRect and 29 for ExcludeClipRect. It sets an intersect rectangle that keeps only x below 500, with the other three sides at plus or minus 2000000000. It then excludes y at 900 and above with the same huge sides, and fills the whole 1000 by 1000 picture with red. The render is 100 by 100. The test checks that pixel (25,50) is red, that (75,50) is white because it lies outside the intersect, and that (25,95) is white because it lies inside the excluded band.